When a History chart is saved, nothing on it records what it shows. The image should carry a heading with the channels and their units, the UTC time span in view and the station's callsign when there is one. The history texts also need a count in the form "N frames in M passes" with correct singular and plural, so a saved chart explains itself without the window open.

The history texts header already holds small formatters such as DurationText and SourcesText. A saved chart and a frame count need two more of the same kind. FramesInPassesText takes a long long frame count and a size_t pass count, and handles "1 frame" and "1 pass" separately, so "1 frame in 1 pass" and "120 frames in 3 passes" both read correctly. HistoryChartHeading joins the channel names from kChannels with ", " and puts the unit in parentheses only when the channel has one, so Antenna deploy stays bare. Then comes " · " and the view span in UTC, then " · station X" only when the callsign is non-empty.

The view's end is exclusive. A month ending at December 1 00:00 has to print as November 30 23:59:59, so I print ceil(to) − 1 seconds. The start truncates fractional seconds to whole ones, and the end rounds them up. The text is UTF-8, because of the middle dot. The test should pin down both plural forms, a channel without a unit, and a heading with a callsign and one without.